When the script's reply cannot hand a note's element over a second time, `Library::note` dereferences a null pointer and crashes. This should surface as an ordinary out-of-memory failure that callers can catch and handle, and the header should document it.

`Library::note` asks `reply_->item(at.index)` for the element again and goes straight on to `element->item(2)` with no check. That element was handed over once already, when the reply was unpacked. A second request probably fails only when the runtime cannot build a fresh copy, since Foundation copies each element anew. A null return here is therefore a lack of memory, not bad data. So I throw `std::bad_alloc` instead of dereferencing. I don't fold the note into the unreadable-folder entries, because the reply was already judged well-formed when it was unpacked. I also don't return an empty `Note`, which would quietly hide the failure. The file needs `<new>`, and the header comment on `note` should state that it throws.

For the test, I use a descriptor that gives each index out once and returns null after that. Unpacking should still count one note, so `size()` is 1. Then `note(0)` should throw `std::bad_alloc`.